While a modal dialog runs its loop, its owner window is disabled, but a click on that owner still activates it. The owner comes to the front and the dialog stays hidden behind it. The user then sees a window that ignores input and cannot easily find the dialog that is waiting for them. Activating a window that is disabled beneath a running modal dialog should bring that dialog to the front instead, as Windows does.

Right now the QEvent::WindowActivate case in TranslateUnguarded treats every top-level window the same. If the window is not WS_CHILD and is a window, it calls NoteActivated and goes on to report activation. It never checks whether the widget is disabled because a modal loop is running. That is why a disabled owner can take activation and sit on top of its dialog. To fix this, a disabled top-level widget should look for the most recently shown window that has a running modal loop and is visible and enabled, skipping the window being activated. I'll walk TopLevelWindows in reverse to find it. I'm assuming that list is ordered by when windows were shown, so that should still be checked. I pick the last such window so that nested modal loops send activation to the innermost dialog.

I call SetActiveWindow on the dialog through a queued invocation, not directly. Changing activation while Qt is still delivering this activate event is probably fragile. Inside the queued lambda I look up the HWND again and re-check modalLoop, because the dialog may have ended or been destroyed before the call runs. Returning false lets Qt go on with its default handling. The activation notice is skipped, so the disabled window is never told it became active. The test should build an owner and a popup dialog, check that the owner is disabled during RunModalLoop, and activate the owner. It should then pump until GetActiveWindow is the dialog, end the loop with IDOK, and confirm the owner is enabled again afterwards.